In the Quorvel Configuration dialog, each program path field has a browse button next to it. A screen reader user tabbing through the dialog hears every one of these buttons announced identically, with no hint of which program it picks. That makes the Winsock, World Wide Web Browser, Mail, News, FTP, Telnet and Gopher rows impossible to tell apart without sight. Each browse button should carry an accessible description that names the program it chooses, for example "Choose the Mail program". The accessibility test should cover all seven rows so this stays true.

The accessibility test for the configuration dialog already walks a table of seven path edits, Edit1 through Edit7. For each one it checks that the field's accessible name matches its label, that the value is the path text, and that the field can be reached from the dialog's interface tree. The browse buttons beside those edits get no coverage. From the user's side they all announce the same way, so nothing tells the seven rows apart. The cause is probably that the buttons were created without any description, so assistive technology has only the shared button caption to read.

My plan is to give each browse button a description in the form "Choose the <label> program", where the label is the field's label minus its trailing colon. That gives "Choose the World Wide Web Browser program" and "Choose the FTP program", and so on. I'm using the description rather than the name so the button's visible caption stays its accessible name, which keeps it consistent with how sighted users and voice-control users refer to it. The dialog code also needs stable object names on the buttons so they can be found, for example WinsockBrowse, WWWBrowse, MailBrowse, NewsBrowse, FTPBrowse, TelnetBrowse and GopherBrowse. Where the buttons are built still needs a look, since whether they already carry object names will decide how much changes there.

In the test I'll widen the existing table instead of writing a second loop. Each row gets two more fields: the button's object name and the expected description. That keeps each edit, its label, its browse button and its description together in one row, which is where a mismatch would most likely creep in. Inside the loop, the test finds the button with findChild<QPushButton*> and asserts it exists, so a missing object name fails cleanly instead of crashing. It then compares the button's QAccessible::Description text with the expected sentence. The test file needs the QPushButton include.

The test should pin down the exact wording for every one of the seven rows. In particular it should show that the trailing colon of the label is dropped, and that the longer World Wide Web Browser label comes out intact. The existing checks on the edits, and on the OK and Cancel buttons, carry on as they are.